How long a message stays up is hard-coded in milliseconds at every call site, with 1500 ms as the usual value and separate 2500 ms constants for standby and EDID messages. A front end cannot choose its own timings. Callers should instead ask for a usual or a long message, and each front end should decide what that means in time. Separately, a timed-out outcome should also report which request went unanswered.

Today LinkEngine::ShowMessage takes an int ms, defaulting to Notices::kMessageMs, and passes it straight to Notices. ShowStandby uses LinkEngine::kStandbyMessageMs, and the EDID chain uses its own EdidEngine::kEdidMessageMs. Notices starts its close timer with whatever number it receives. The durations therefore belong to the engine, not to the front end that shows the message. I'll replace the int with a MessageLength value, Usual or Long, and make Notices convert it through a pure virtual MessageMs so each front end supplies its own timing. The two static constants go away. Standby and the EDID refusal become Long, and the former kMessageMs call sites become Usual. The default stays Usual, so callers that pass only a notice keep working.

In ConcludeNoAnswer I'll also put `what` into the Outcome, so whoever receives operationEnded can tell which request timed out. Notices test doubles now have to implement MessageMs. The tests still expect 1500 ms for Usual and 2500 ms for Long, so they should pin that mapping down, along with the rule that a second ShowMessage restarts the close timer.